The -window-id option should read exactly the ids a user means and refuse everything else. A decimal id with leading zeros has to stay decimal, hex needs 0x or 0X, and 0 or any value above 29 bits must be refused. Signs, spaces, trailing characters and overflowing numbers must also be rejected, so that a bad id never reaches the X server as some unrelated window.

The option parsing already gets tested for which field each option reaches, but nothing checks how the text of a window id is read. My guess is that the reading works like strtoul with base 0. That would turn "010" into 8, allow leading spaces and a '+', wrap "-1" to a huge value, and take "0x" as 0. X resource ids have 29 bits, so the largest usable id is 0x1fffffff (536870911), and 0 is no window at all. I want a reader that accepts only digits in decimal, or in hex after a 0x or 0X prefix. It should refuse overflow instead of clamping, and then check the range. I don't want to rely on base 0, because it decides octal behind the user's back.

I'll expose this as parseWindowId(text, id) returning bool, so it can be tested on its own. The table should pin down leading zeros ("010", "02097153") and both hex prefixes. It should include the exact upper bound in both bases and one past it. The refusals go in too: "0", "0x0", a 20-digit overflow, empty hex, whitespace on either side, signs, "0x-1" and "1e3". The program tests that check error messages should still report a refused id as "-window-id needs a window id".